Merging a watermark or foreground onto an image that carries GIF-style transparency does work in proportion to the whole image, not to the area the merge touches. When the transparency is kept by a key channel, the whole image is copied and compared after the merge. When a copy is needed so the image's own transparent pixels stay out of a merge onto a background, the whole image is copied and recoloured. On large images a small merge becomes slow. The cost should follow the region the merge actually reads or writes, with the same results as today.

Today `MergingOnto` takes only the merge callback. When `KeyChannelOf` finds a key channel, it copies the entire bitmap into `before`, runs the merge, and then calls `ShowChangedPixels` over the full image. `ApartForMerge` likewise emplaces a copy of the whole image. It then calls `GiveIndexItsOwnColour` on that copy, or converts the copy to 24 bits and runs `PaintMarkedFree` over it. Both are full-image passes, even though a placed merge only touches the rectangle the foreground covers, or reads only the part of the image that lands on the target.

I will pass the rectangle in. `MergingOnto` takes a `cover` rectangle from `MergeReach` and keeps and compares only those pixels. With no key channel it simply runs the merge. `ApartForMerge` takes the `read` rectangle, clips it to the image, and copies only that part. The copy is no longer the whole image, so `GiveIndexItsOwnColour` needs the original image to decide whether an index channel applies. I add an overload that takes the image and the copy separately, and keep the old two-argument form delegating with the copy as both. The "colour no other pixel shows" only has to be unique within the copied part, because that is all the merge compares it against.

There are edge cases. An empty clipped part answers no copy. A key channel that marks nothing in the part or in the whole image leaves the transparent colour to do the job. For tiled or wrapped placement the partial copy cannot stand in for the whole, so the caller should keep the original style and position there. Callers in the merge code must compute the reach and place a partial copy single at the cover's corner. Tests should check that merged output is pixel-identical to the full-image path for single, tiled and off-edge placements, including key-channel and index-decided GIF cases.